When the bookmark-list fuzz target finds a broken invariant, it calls a bare abort. The crash report then gives no hint of which check failed. Each failure should name the property that was broken: the loaded count, the saved count, or the reload round trip. That way triage can start from the report, the same as the other fuzz targets.

Today the bookmark fuzz target checks three properties, each with `if (...) std::abort()`. The first is that Load's returned count matches GetCount and does not exceed the number of whole entries the file size allows. The second is that Save writes back that same count. The third is that a fresh CBookmarkList loads the copy to the same count and the same entries. A crash only shows the line of the abort. The other targets (playlist, embedded text) are moving to a shared FuzzCheck helper that takes a condition and a message, so I am converting this one the same way for consistency.

Each condition has to be inverted with care. `a != b || c > d` becomes `a == b && c <= d`, and `!= count || !Same` becomes `== count && Same`. Save and the reload Load are still called exactly once, inside the check, so their side effects remain. The header I will use is FuzzCheck.h, and cstdlib is no longer needed. A test should confirm that the checks still fire on the same inputs as before.